The service's data folder holds password hashes, live codes, and logs that name phones and addresses. Today, who can read these files depends on the umask and on history. A folder that already existed keeps whatever mode it had. The request log, the database and SQLite's side files are created with umask-derived modes. An install whose folder was once 0755, or that runs under umask 022, leaves them readable by other local users. All of it should belong to the service user alone: folders 0700 and files 0600. This should hold on every start, whatever the umask and whatever existed before.

Right now MakePrivateFolder sets owner-only permissions only when create_directories reports that it created the folder. An existing folder "keeps the modes its owner gave it." RequestLog opens its file with fopen in "ae" mode, so the file's mode is whatever the umask allows. The database is opened by SQLite with no step beforehand, so tamsu-service.db and its -wal file probably also follow the umask. The cause is that permissions are decided only at creation, and even then only for folders.

I will make MakePrivateFolder apply owner_all every time and fail with an error if it cannot. RequestLog will open the log with open(..., 0600) and then call fchmod, because the mode argument only matters when the file is created and is still filtered by the umask. Before SQLite opens the database, I will create or fix the database file at 0600, along with any -wal, -shm or -journal file that already exists. I will use O_NOFOLLOW and skip companions that return ENOENT. SQLite's later side files take the database file's mode, so that covers them. Setting umask(077) in main is still worth doing for anything else the process writes, but it cannot be the only fix. Existing files would stay loose, and a test that runs the server in-process with its own umask would never go through main. The code that writes sms-outbox.log, and the code that creates the releases folder, probably need a look so they get the same treatment.

The test should stop the service and loosen the folders to 0755 and the files to 0644. It should then restart under umask 022, post feedback, and trigger an SMS registration so the outbox file gets written. Finally it should stat each path and expect 0700 for the folders and 0600 for the files, including the -wal file.